When a hub is set to send by outbound and its outbound path is not a directory, the hub report stays silent about it. The report should warn that the outbound is not a directory, so the problem is caught before mail quietly goes nowhere.

The test table in HubIni.TheAddressTheHubKnowsShowsWhereItComesFrom has a CrashMail case with JAM netmail whose hub section says send = outbound and outbound = /o. Today its expected warning text is empty. On a test machine /o is almost certainly not a directory, so that empty expectation records the missing check rather than the behaviour we want. The fix is for the code that builds the hub report to check the configured outbound path when sending is by outbound, and to warn "Outbound: /o is not a directory". The path should be quoted as configured so the user sees exactly what they wrote.

The checking code lives elsewhere and still needs a look. It should only warn when send is outbound, and stay quiet when the path exists as a directory. Other rows that use an outbound path probably need their expectations reviewed too. The test should pin the exact message text for this row.